Startup cleanup of leftover temporary save files deletes any file named like the settings file plus a dot and six letters or digits. A user's own "app_settings.json.backup" matches that and is silently deleted once it is over a minute old. Only files left by our own interrupted saves should ever be removed.

Today `writeAtomically` uses `QSaveFile`, opened unbuffered so that a short write on a full disk is caught. Its temporary files are named like "<settings name>.XXXXXX", so `removeStaleTemporaryFiles` matches the settings file name, a dot and six alphanumerics, and deletes matches older than `kStaleTemporaryFileAgeSecs`. "backup" is exactly six letters, so the user's copy fits the pattern. Tightening the regex alone cannot help while the temporary names look like ordinary extensions, and `QSaveFile` does not let me choose the temporary name. So I move the atomic write into a helper, probably a new settings/AtomicWrite, that writes to "<name>" + `kSavingInfix` + six characters. It must keep the unbuffered short-write check and the rename over the old file. The cleanup regex then anchors on that infix.

The test should show three things. An old "saving-" file is removed. A young one is kept, because it may belong to a save still in progress. Both ".invalid" and ".backup" survive even when old. Other callers of `writeAtomically` probably need a look too.